Test screenshots are saved by copy-pasted code that reads two different environment variables, KALVUNER_SHOTS and KALVUNER_DIALOG_SHOTS, with differing behaviour: some create the folder, some check the save result, some skip. I want one consistent way for tests to keep pictures and output files for the screenshots script.

In this startup test, keepPicture reads KALVUNER_SHOTS itself and grabs the window into that folder when the variable is set. The same few lines recur across the test files. Some read KALVUNER_SHOTS and others KALVUNER_DIALOG_SHOTS. Some call mkpath, some EXPECT the save to succeed, and one skips the whole test through GTEST_SKIP. Each copy drifts a little, so whether a picture turns up depends on which variable the caller set. I'll put this in one shared helper behind a Screenshots.h header: keepScreenshot for a widget or a grabbed pixmap, and keepScreenshotFile for copying outputs such as PDFs.

keepPicture then becomes a thin call that passes a dereferenced window and the name unchanged. The callers still choose their own file names, and here that includes the extension. Every other file with a copy needs the same edit. The add-plan screenshot test probably becomes its own Screenshots suite, which ctest leaves out, instead of skipping on an unset variable. A check should pin down that the helper writes nothing when no folder is configured, creates the folder when one is, and replaces an existing copied file.